Placing many aircraft around the park airport is slow. Every search for a free stand near a position walks the whole stand list and skips a stand only when its latitude is far off, so stands in the right latitude band but far east or west still get a full distance computation. Lookups for many positions at once, such as filling the parked traffic, should look at only the stands that could be in reach. The results must stay exactly the same: the same stand chosen, the same fallback for wide aircraft, and the same winner when two stands are equally near.

Today `findFreeStandNear` loops over all of `g_parkStands`. It prunes with one check: if the latitude difference exceeds `max(maxDistNm, wide ? g_fallbackNm : 0) / 60 * 1.001` degrees, the stand is skipped. Otherwise it checks occupancy and the helicopter rule, then calls `gf_distanceNm` and updates the best stand, the size-mismatch state and the fallback. Two costs come from this. Every call visits every stand. And the latitude-only filter lets a whole east–west strip through to the distance computation. With many positions to place, this becomes a search over every stand for every position.

I want two things. The first is a better cheap test that bounds longitude as well as latitude. I'll make it a geometry helper, `gf_reachBox`, that returns a `LatLonBox`. Latitude spans distance/60 degrees with a little spare, 1.01 instead of 1.001. Longitude spans that divided by the cosine of the latitude farthest from the equator that the reach touches. The box has to handle longitude wrap-around, so the comparison also checks 360 minus the difference. Near a pole, where the cosine drops to 0.01 or below, the box gives up and allows all 360 degrees. A NaN coordinate must not be rejected by the box. It falls through to the distance computation, as it does today.

The second is an index for batches: the stands' pointers sorted by latitude once, with each search using `lower_bound`/`upper_bound` to cut out its latitude band. I considered just putting the box test in the existing loop. That helps, but every call still visits every stand. A full spatial grid would go further, but the latitude band plus the box test should be enough for one airport's stands. To avoid two copies of the selection logic, I'll turn the body into a template over the container, with small `lf_stand` overloads so it can walk either `Stand&` or `Stand*`. The public `findFreeStandNear` stays the same function and walks `g_parkStands` through it.

The subtle part is ties. The loop keeps the first of two equally near stands, and "first" means file order. A band sorted by latitude would change which stand wins. So before searching I sort the band's pointers by address. That gives back file order, provided `g_parkStands` is contiguous storage, which it probably is (a vector), though I should confirm. When building the index I leave out stands whose latitude isn't finite. They can never be within reach, and they would break the sort's ordering. The index is a snapshot of the stand list. It reads `liveOccupied` live, but if stands are added or moved, the index has to be rebuilt. Its callers need to be checked for this.

Tests should pin down that the indexed search and the plain search return the same stand for many random positions. That includes wide aircraft that reach the fallback distance, helicopters, occupied stands, and two stands at the same distance where the earlier one in file order must win. They should also cover positions near the antimeridian and at high latitude, where the box must not wrongly exclude a stand. Finally, a stand with NaN latitude must never be returned by either search.